The source formatting is inconsistent. Trailing comments sit at different distances from the code. Some statements are wrapped although they fit on one line, and continuation lines are indented in different ways. Bring the formatting to one consistent style so that whitespace-only noise stops showing up in reviews.

In the file with the required OpenGL extensions, the comment after featureMessage in the RequiredExtension struct is padded with several spaces. The check in openGlExtensionsInit that joins the NULL test with gluCheckExtension is split over two lines even though it fits within the line limit. Other files have the same kinds of drift: comment columns differ, assignments break at the "=", and continuations are aligned under the opening bracket. These changes look like the output of a single formatter configuration. That configuration probably uses two spaces before trailing comments, a long column limit and a plain continuation indent, so I apply it across the project and do not fix files by hand.

This is a whitespace change only. The extension loop's condition, the skip with continue, and the LOG message are meant to stay exactly as they are. Tests should not need changes. The build and the existing suites passing unchanged is enough to show that no behaviour moved. A formatting check in CI could hold the style in place from now on, but that still needs a look.